The home screen has no check on its overall layout. Existing tests look at single pieces, so a change that shifts the bars or the two panels could go unnoticed. I want one readable text snapshot of the whole screen, compared against a stored golden file. It should cover the panels at halves, the top panel full, and the return to halves after a drag.

The home fixture now builds on the shared app fixture. That fixture handles launch, the driver, the app delegate and finding the page, and `page<HomeViewController>()` replaces the manual navigation-controller lookup. Because of this, the fixture no longer includes the navigation controller header. This test file probably still uses `ui::NavigationController` somewhere, so I include the header here directly. The renderer test already compares against a golden picture through a shared helper. For the home screen a picture is heavier than needed and depends on how fonts rasterise. A text dump of the view tree, checked with a matching golden-text helper, is easier to diff and review.

The test dumps the whole window first, so the bars are included. Then it taps the top panel's footer button, advances past the animation and settles before dumping the tab. Next it drags from y 500 up to y 300 to bring the panels back to halves, and dumps again. Each section is labelled so a mismatch shows which state failed. The advance of 1.1 seconds followed by `settle` matters: without it the dump could catch a frame mid-animation and the result would change from run to run. The golden file has to be created the first time the test runs.